When the configuration dialog is opened with an initial tab, the Option name is trimmed before the dialog sees it. The answer then reports the tab without its surrounding blanks. The dialog should receive the tab name exactly as the caller wrote it and report it back unchanged, blanks included.

DoConfigure reads the Option parameter and trims it at once. That trimmed value drives the choice between the get/set paths and the dialog path, and it is also what goes to OpenDialog. So a caller passing " Debug " gets back "Initial Tab: Debug", not the text they gave. The dialog layer's Show hook works out whether the tab is known, so the trimming belongs there and not here.

I'll keep the raw ParameterText in a const optionAsGiven and still derive the trimmed option from it, since the other branches and the prefName logic depend on the trimmed form. Only the OpenDialog call gets the raw value. Blank or empty options probably still fall through to the plain "Dialog Shown." result, and that is worth checking. Tests must change too. The fake Show hook should trim before comparing to ADVANCED. The expected texts should keep the blanks for " Debug " and "  about ", and the "show" call should record " Advanced " as passed.